The tray icon passes device states around as bare integers. The "online" menu action posts a literal 3, and the tooltip update takes an int. This makes the code hard to read and easy to get wrong. The tray should use the named device states that the rest of the app is moving to, so that a wrong number cannot slip in unnoticed.

Today TrayIcon's constructor wires the m_online action to m_context.PostDeviceState(3). UpdateTooltip(int) copies its argument into TrayTooltipInput::deviceState. The 3 means "checking mode", but only someone who knows the numbering can tell. The device state enum lived inside DeviceStateMachine and is now a shared DeviceState type in engine/AppStates.h. The context's PostDeviceState, the tooltip table and MainStateDisplay::Show all take that type too. So the tray has to follow, or it will stop compiling against the new context signature. The alternative is to keep ints and cast at the boundary, but that would leave the same magic numbers in place.

In this file I replace the literal with DeviceState::CheckingMode and change UpdateTooltip's parameter to DeviceState. The header gets the same signature and includes AppStates.h. Callers that pass the state to UpdateTooltip probably already hold a DeviceState from the state machine, but that still needs a look. A test should check that triggering the online action posts CheckingMode. The fake main window records postedStates as DeviceState, so the test can compare against it directly. A second test should check that the tooltip for a given state matches the state-to-message table.